In the opening-balance and budget grid windows, leaving the month field empty or with month 00 does not get the "É obrigatório fixar um ano/mês válido…" message first. Instead the field's own range check answers. The same message is also copied into several windows. The wanted behaviour: an empty or 00 month is refused with that message and the focus stays on the field, before any range message, the same way in every month-field window.

This header now holds the required-month text as a local inline constant. The balance-report window keeps its own literal copy of the same text, and it only shows it when the date comes out invalid. For the grid windows nothing stops an empty or zero month before the field's generic check names the field and the months it accepts. I move the message next to the new `mesZerado` in the accounting header, which I now include here, so that every window shares one string. I also declare `confereMes(const ui::DateEdit*)` here, which refuses when `mesZerado(maskedText())` holds.

It has to run ahead of the field's own check, which is why it goes in as a first check through `onLeaveFirst` and not as an ordinary `onLeave` hook. The field name comes from the frame title. A test should check the following. An empty month and "00/yyyy" each give the required-month message and keep the focus on the field. A valid month still reaches the range check. "&Sair" still leaves without checking.